The scene-loading steps (read the configuration, open the trajectory, read the first frame, rebuild bonds) are written out twice: once in start-up and once in the interactive reload. The copies have already drifted; reload also refreshes the window title, textures, background and fog, and seeks the stream. Any fix or new step has to be made in both places. The same file also holds low-level camera and lighting maths alongside the key commands. I want one loading sequence that start-up and reload both use, and command handling kept apart from camera maths, with no visible change in behaviour.

Right now `Reload` runs the whole load itself. It clears `print` and `frame`, reads a name from stdin and sets `title`. Then it calls `ReadConfig`, sets the window title, prints "Config file read.", loads any ellipsoid or bond textures and applies `BGColor` and `FogColor`. After that it calls `OpenFile`, seeks `infile` to the start, calls `ReadFrame`, clears `topology` and reads bonds if the config named a bond file. `MyInit` in the start-up code repeats the core of this: `ReadConfig`, the message, `OpenFile`, `ReadFrame`, clearing topology, `ReadBonds`. It has no GL refresh and no seek.

The two paths differ in two ways. Reload must push the new configuration into GL state between reading the config and opening the trajectory. Start-up does not need that, because its GL setup probably happens later. I put the shared steps into one `LoadScene(name, afterConfig)` in a loading module. It takes an optional callback that runs right after the config is read. Start-up gets a thin `StartScene` that sets its title, loads with no callback and prints its own closing message. For reload I keep the GL-specific part here as a static `TakeNewConfiguration`: window title, textures, clear colour and fog colour. I pass it as the callback. That keeps the order the same as today, with the config read before the textures and colours are applied, and the trajectory opened afterwards.

I chose a plain function pointer over a flag such as "isReload" inside the loader. A flag would pull GLUT and texture code into the io layer. A callback keeps that layer free of rendering. It also suits the offscreen mode, which can pass nothing.

The one step I drop is the explicit `infile.seekg(0, std::ios::beg)` after `OpenFile`. If `OpenFile` opens the stream afresh, a new stream starts at position zero and the seek does nothing. That is probably the case, but I still need to check `OpenFile`. If it reuses an already-open `infile`, then the seek, and a state clear, belong inside `OpenFile` or `LoadScene`, not back in `Reload`. The "Config file read." message moves into the loader. It now prints before the window title changes, where today it prints after, which only changes console order.

Separately, `getMVCoord`, `dot`, `EyeToModel`, `MoveAlongEye`, `TurnAboutEye` and `ReanchorLights` are camera and lighting helpers, not commands. I move them to a camera module that this file includes. Callers elsewhere need that header too. `dot` and `getMVCoord` were non-static with very generic names, so I must check that no other file relies on them. The idle-callback logic leaves start-up for an animation module, which this file now includes for `UpdateIdleCallback`. Include paths switch from `app/` to `core/` and `io/` for the scene and trajectory headers, and every includer has to follow.

A test should pin down three things. After a reload, `frame` is 0 and the first frame of the new trajectory is shown. `topology` holds only the new bonds, or is empty when the config names no bond file. The background and fog colours match the new config. The test should also check that start-up loads the same scene as a reload of the same name. Finally, camera moves and turns must behave exactly as before the move.